Every control that draws asks `CGUI_Control::GetAlignedPos` for its corner in every frame. Today that question costs an out-of-line virtual call. I want the answer computed in place at each call site, with the anchor math unchanged. Subclasses should no longer be able to redefine it.

Right now `GetAlignedPos` is declared virtual in the header and defined out of line in the source file. It starts from `region_[0]` and `region_[1]`. On the horizontal axis it subtracts the full width for `ALIGN_RIGHT`, or half the width for `ALIGN_HCENTER`, and does the same with the height on the vertical axis. When `absolute` is set it adds `origin_`. It always returns true. The character boxes in the briefing and room screens call it in their `OnDraw`, and other drawing controls probably do too, so every frame goes through a dispatch the compiler cannot see past.

I'll move the body into the header and mark it `final`. Callers that hold a `CGUI_Control` or a subclass can then have the call devirtualized and inlined. I'll keep it virtual instead of making it a plain member, because it still overrides or sits in the vtable, and dropping virtual would change the layout for anything that relies on it. Marking it `final` means no subclass can override it any more. I still need to grep for existing overrides, which would now fail to compile. The out-of-line definition has to go to avoid a redefinition error.

The arithmetic must stay exactly the same. Right takes priority over hcenter, bottom takes priority over vcenter, and the origin is added only when `absolute` is set. A test should pin down each anchor combination with `absolute` both true and false.